The level reader takes almost any level file as long as it reaches "End", even when the track cannot actually be played. A misplaced or misspelled keyword is silently read as the number zero and becomes a coordinate. A keyword in the middle of an entry gets swallowed as a field. A file with fewer than two usable waypoints loads and then runs without a real track. Negative speeds can drive the track backwards. Events can point at segments that do not exist. Each of these should be reported with its line, and a level that cannot be played should be refused.

Today LevelReader reads tokens section by section. Inside a section, NextInSection only checks whether the token is one of that section's end tokens, so any other word goes to Real or Integer. Those report "expected a number" and read it as 0. A section keyword that cannot end the current section, or a typo such as "Spede", therefore turns into a coordinate. NextReal and NextInteger call Next and take whatever follows, so a keyword in the middle of an entry becomes a field. Read returns true whenever it reaches "End", whatever the waypoint count. The event kinds are plain integers (0, 2, 3, 4) with a separate enum in another file, and a negative speed passes straight into AddEvent.

I want one rule: a word that is not a number never becomes a number. At an entry's start, a token that does not begin with a number ends the section. If it is not one of that section's ends, it is reported, and the next section tests, or the final "End" check, decide what happens to it. I only need a cheap "starts like a number" test (optional sign, optional point, digit). Anything beginning with a digit still goes to the existing conversion, which reports trailing junk.

Inside an entry I use a narrower test: a token from the fixed keyword list cuts the entry short. The entry is dropped, the section ends, and the keyword stays in token_ for the next section. A non-keyword word in a field is still read as 0 with the existing report, so a model file name is never mistaken for the end of a section. Running out of file inside an entry has to stop the whole read, while a cut entry only ends the section. A flag set when the file ends, with every section returning !fileEnded_, keeps the existing control flow of booleans intact. I considered making every non-number end an entry, but then "TestCube.X" would end the Object section.

Waypoints need a shared definition of "makes a segment": distance above 0 and finite. I'll move that into the waypoint header as MakesSegment so PrepareWaypoints and the reader agree. The reader still keeps every waypoint, so the file's segment numbers in events and groups stay valid. The path code is being changed to remap them onto kept segments. The reader reports a repeated waypoint and one too far to measure in different words. It also counts usable waypoints, and after "End" it refuses the level if fewer than two are usable. An event whose waypoint is negative, or for which waypoint + 2 exceeds the waypoint count, is reported as never firing. That check only runs when there are at least two waypoints, since otherwise the refusal covers it. A negative speed is reported and clamped to 0, and the path update separately refuses negative travel.

The kind enum moves to the level event header so the reader, NextEvent (kCameraDone) and TakeCameraStartMode use the named constants. Its old local definition in the game file goes away. ReadModels and ReadEvents take a section label for the messages.

Tests should pin down a few cases, each with its line number in the report:
- zero and one usable waypoint are refused;
- a repeated waypoint and a huge one are dropped with their reports;
- a misspelled keyword ends the section and then stops the read before "End";
- a valid keyword out of place ends the section and is taken by the following section;
- a keyword mid-entry drops the entry;
- a negative speed is read as 0;
- an event past the track is reported.

The old test that expected keywords to read as zero has to be replaced. A level-flow test should check that a one-waypoint level returns to the menu.